The graph tests only cover files that render completely. Nothing checks what RenderFile reports when part of a file has no renderer. Examples are a movie whose picture cannot be shown, a file with sound only, or an MP3. I want coverage that pins down the partial-success code, the outright failure, and plain success in these cases. Where playback succeeds, the sound must really play. To build such inputs, the movie writer also has to produce files with no picture stream.

Right now WriteMovie always opens a video track. Its packet loop runs until video.next reaches s.frames, and it interleaves audio by comparing against video.ctx->time_base. So a sound-only spec can't be produced: with a null video encoder it would dereference a missing context. I'll make OpenVideo conditional on s.video being non-null and document that null means no picture in MovieSpec. The loop condition then needs a fallback when there is no video context. In that case audio runs until its timestamp reaches s.frames measured in a 1/fps base. That keeps a sound-only file the same length as the equivalent movie. I'll compare against a fixed {1, s.fps} rational in both places rather than video's codec time base, so the no-video branch has a base to use. This probably needs a check that the video encoders really use 1/fps.

On the test side, a table of cases fits better than separate tests. Each case resets the graph the same way: stop, release, recreate via CoCreateInstance, drop the cached control, zero loudest, and delete the temp file. The cases are an AVI with MJPEG plus PCM, which should give VFW_S_VIDEO_NOT_RENDERED when no picture renderer is present. MJPEG alone should give VFW_E_CANNOT_RENDER. A WAV with a capture renderer added should give S_OK while leaving the capture pin unconnected. An MP3 should give S_OK.

For successful cases the test should run to EC_COMPLETE and see loudest above 4000, proving audio actually flowed. Each assertion carries the case label so failures are identifiable.